When the e-mail or short-message window sends a message and the database then refuses to write its record, for example because a constraint or trigger on the history table aborts the insert, nothing tells the user. The message went out, but it never shows in the activity history. Only records lost during a wait for the database's use lock are reported today. Refused records should be reported in the same one message that already lists lost records, naming each by recipient and subject with the reason. That message should come once, after every sending window's batch has ended.

Today `SessionLock::WhenHeld` handles a record in two ways. When the session is missing its use lock, the write is kept. Otherwise it runs the kept writes and then calls `write()` directly, and it throws away the failure string that call returns. `runKeptWrites` does collect failures, but only for writes that were kept, and it calls `tellUnwritten` at the end of every run. So a record refused while the lock is held is lost silently. Each settled wait could also produce its own box.

The cause is that reporting sits inside each run of kept writes rather than at a point where the whole sending effort is over. My plan is to route every write through the kept list. `WhenHeld` will always append, so a new record lines up behind older ones and the records stay in the order sent. Any failure goes into one collection, holding names plus reasons deduplicated with `ErrorReasons::WithoutDetail`. That collection is told only when no batch of any window is in work. I need a count of batches, with begin and end calls exposed from SessionLock. `settled(true)` and `WhenHeld` will call a check that tells the user only when the count is zero and something has been gathered. I take the gathered list out with `std::exchange`, so it is told exactly once.

The simpler fix would be to tell the user right where `write()` fails. I reject that because one refused insert per message would produce a stream of boxes. A per-window report would still give two boxes when e-mail and SMS run together, and the test expects one message naming both.

The windows have to mark their batches. `StartWorker` begins a batch, guarded by a `m_batchOpen` flag so it is counted once. The batch ends in three places. `TakeNext` ends it when it runs out of tasks, because then every result is in. `StopAndWait` ends it after waiting for the worker, which I split out as `WaitForWorker`. The `aboutToQuit` handler ends it after dropping kept writes, so the last window to end tells for all of them. When a stop was requested, `TakeNext` must not end the batch itself. The worker's last callbacks may still be writing, so whoever stopped it ends the batch after the wait. `DropKeptWrites` probably needs to feed the same collection with the ended-first reason instead of telling on its own; that still needs a look. The signal path must keep going to the log, not to a box.

Edge cases matter here. In the declined and signal cases, both windows finish sending while another program holds the database alone. Nothing has failed yet then, only been kept, so no message may appear before the program ends. In the replaced case, regaining the lock finds a new file. Those writes fail after the batches have already ended, and the collection is then told at once from `settled`.

The test gets a "refused" row. It creates a trigger on Action_1 that raises '发送记录被拒绝', keeps the session lock throughout, and expects one message with both sorted names and that reason. For the declined and signal cases it checks that nothing is told before ending. It waits on the status text "成功" rather than on sending having stopped, because in the replaced case the kept records are still pending at that point. Every row also pins one stored mail and one gateway request, and, except in the replaced case, that Action_1 ends up with no rows.